The wizard's window tests and look tests each carry their own copy of the same fixture. Each copy brings up a namespace pair for the suite, skips when namespaces are unavailable, runs bodies in a wizard child and opens the wizard after the first discovery. Keeping those copies in step is error-prone. I want one shared fixture that both suites use, with each test behaving exactly as it does today.

Today the window test file defines a fixture called WizardWindows, and the look test file defines WizardLook. Both derive from ::testing::Test. Both copy the same SetUpTestSuite logic: they return early if NetnsPair::Unavailable() is non-empty, otherwise create and Up() the pair, and on failure keep the reason in upError_. Both have the same TearDownTestSuite, the same SetUp check, and the same OpenWizard that waits for ReloadBTN to become enabled. The two differ only in InChild. The windows version takes a scale and a timeout that defaults to 120000. The look version hardcodes 0.05.

I'll move the fixture into the shared wizard test support header as WizardSuite. That header now has to include Main.h and gtest, and it uses the qualified wizard::Main because it has no using-declaration. Because WizardWindows adds nothing to WizardSuite, a type alias is enough there. That keeps every TEST_F name and the gtest suite name unchanged. WizardLook subclasses WizardSuite and keeps a one-argument InChild that forwards with 0.05. That shadows the base overload, which is what its callers expect. The two suites now share one ns_, since the static inline members live in WizardSuite. That needs a look in case two suites ever run concurrently. The existing tests should keep passing, and they should keep skipping when namespaces are unavailable.